The generator tool only produces layouts and tilesets. Sounds, music, themes and help content still have to be produced separately, so a full asset build takes several manual steps. The generator should also cover these four kinds of assets, each selectable by name like the existing steps.

The tool drives everything from the constexpr kSteps table. Each Step pairs a name with a generator function, and today the table holds only "layouts" (GenerateLayouts) and "tilesets" (GenerateTileSets). SplitList probably parses a user-supplied list of step names, so a step the user can pick has to sit in this table. Step functions for sounds, music, themes and help need to exist in the generator library with the same signature as GenerateLayouts, taking the generator context. Their headers have to be included here, and the build probably needs the new sources too.

I would rather add table entries than special-case these kinds in the driver, because the table already handles selection by name for every step. Order probably matters when all steps run, so I put the new ones after layouts and tilesets, in case themes or help rely on earlier output. A test should check that each new name resolves to its step, and that an unknown name is still handled the way it is today.